LoginInfo currently does several jobs at once: it holds the login values, encrypts and decrypts the stored password, and finds, copies and version-checks the settings template when the program starts. This makes it hard to read, test and change any one of these on its own. Split these duties into separate pieces. Stored passwords, template handling and load results must behave exactly as they do today.

Today the end-to-end test and the other client tests reach into LoginInfo for everything. They call LoginInfo::encryptValue to write a stored password into the ini file, and LoginInfo::decryptValue to check one. They use LoginInfo::setTemplatePathForTests to point at a temporary template, and info.loadFromFile() to run the whole start-up load, which returns 0 on success and 2 when no template exists. The password cipher and the template logic do not depend on a LoginInfo instance, so I am moving them into their own units: CredentialCipher for the password and SettingsTemplate for the template. LoginInfo then keeps only the login values. Because the start-up load now combines the template step with reading the values, the tests should drive it the way start-up does, through one shared helper, TestHome::loadAtStartUp, and stop calling loadFromFile on the object.

In this file that means including the cipher header, writing the seeded password with the new cipher, and loading through the helper in the logout test. The other test files need the same renames. The tests must still show that the ciphertext format does not change, since existing ini files have to decrypt. They must also show that the return codes stay 0 and 2, and that a missing template leaves a user file of another version untouched.